The program gives no overview of how well communication on the instrument line is going: there is no way to see, per instrument address, how many exchanges got a proper answer, no answer, a bad checksum or a faulty reply, or how long answers take. The operator needs to see this from the main menu while working and in the console at shutdown. The main window also repaints on every reading, which is wasteful.

The main window's constructor builds the controls and the grid manager. Every reading updates the table and the status texts, and each update triggers its own repaint. Readings can arrive faster than anyone can follow, so I attach a pacer to the form that limits repaints to one per 40 ms. That caps them at about 25 a second. This is simpler than adding throttling to each place that sets a label or grid cell. Since the form owns the pacer, the pacer's lifetime follows the window, so I don't keep a member for it.

Counting the exchanges happens in the transfer manager, and main prints the totals after the transfer thread stops. On the form I only add a way to reach the statistics window. I put a menu entry into the N1 menu, next to the archive and console items, through the stats module's own helper, so the form needs no handler of its own. Things to check: the entry appears in the expected place, and the window opens while polling runs. The table should keep updating normally under the pacer, without stalls or lost final values once readings stop.